The variable load needs a unit of work much shorter than a pass, because its on-times can be only a few milliseconds. The wide kernels (AVX-512 and FMA) can only run a whole pass today, so they cannot follow a short duty cycle. A short stretch of work must still be checked as strictly as a pass: wrong results must be caught and reported, and fault injection must still land inside it. A wrong stretch must also leave the kernel clean for the next one, so an error is reported once and does not carry over.

Today WideLoadKernel::RunPass runs kPassBlocks blocks through RunBlocksWithInjection. It then compares Digest of the data with the compile-time kExpected, and it calls Init again when they differ so the next pass starts clean. The injection path runs half the blocks, corrupts a word, runs one block, restores the word for a kernel-state fault (a table fault stays wrong), and runs the rest. Everything is hard-wired to kPassBlocks. The worker loop now asks the kernel for a slice whenever a duty period is set, so the wide kernels need a second entry point.

I want one checked path that takes a block count and the digest to expect. RunPass and the slice then differ only in those two arguments. RunBlocksWithInjection takes the count as a parameter, and its split point becomes blocks / 2 instead of a constant. The pass behaves as before: same count, same kExpected, same reset on a mismatch.

The harder part is what a slice should digest to. I could add a second reference constant per kernel, but that means regenerating a table of numbers for every instantiation. I could also run a slice at construction and record its digest, but that takes the answer from the hardware under test, which defeats the check. The kernels already obey an invariant that the reference test holds them to: every block ends where it started. So after n blocks the end values equal the start values, each end sum is n times the start value's bit pattern, and the work area is as Init filled it. I can build that state on a heap copy of the freshly filled data and digest it once in the constructor. The kernel is never run for this, and the result goes in m_sliceExpected. This relies on Blocks recomputing end and endSums on each call rather than adding to them. The fixed kExpected for repeated passes suggests it does, but I should confirm it, because slices and passes will be mixed freely.

I use a sixty-fourth of a pass. The interface only promises "about a fiftieth", and the x87 kernel uses exactly a fiftieth. kSliceBlocks is kPassBlocks / 64, so each instantiation's kPassBlocks has to be checked. If it were below 64 the slice would run no blocks. On the injection path, blocks - before - 1 would then go negative. It is also worth checking that the value divides evenly, so a slice is a real fraction of a pass.

The mismatch path needs no new logic. A wrong slice calls Init as a wrong pass does, and Init restores exactly the state m_sliceExpected assumes. A table injection that stays wrong after the slice is therefore cleared before the next check, and it is reported once.

Tests should show that a clean kernel passes many slices in a row, and also slices mixed with passes in either order. An injection of either kind pending before a slice should make that slice wrong. The slice after it and the next pass should both come out right again. The existing pass tests should still hold unchanged. The SSE and x87 kernels get their own slice support, and the worker loop and GuardedPass pick slice or pass from DutyPeriodSeconds, so nothing else is needed in this file.